Today the same format file can end up open twice in windows of the same mode. When one window saves a format, the other windows showing that file do not follow. Opening a format that is already shown in that mode should bring its existing window forward instead, and a save should be passed on to the other windows on that file.

Right now FrameHost only offers frames a few calls: recent formats, settings, the printer, prompts, and RunCommand. A child frame has no way to ask whether another window of its mode already shows a path, and no way to tell the application that it wrote a format file. So CFmtdesignFrm::OpenFormat simply loads the file again. I'll add two virtuals to FrameHost. FormatSaved(path, frame) gets a default empty body, and BringForward(mode, path, except) defaults to returning false. That way the host for frames shown outside the program, used by tests and demonstrations, keeps working unchanged. COrdexaApp overrides both, using a FrameShowing lookup that treats the same file under any name as a match. The header only needs forward declarations of CChildFrame and FrameMode, not the full headers.

The `except` argument matters because the asking frame must not find itself. In the design frame, when BringForward succeeds, an empty and unmodified window should close. A test should pin down that opening an already-open format activates the existing window and creates no second one.